The UI classes and their controls still carry auto-numbered names: windows are Form1, Form2, Form4, Form6, Form22222, and controls are Text5, Label19, Command2 and the like. Tests that drive the UI, such as the end-to-end EDI test that logs three QSOs and saves the log, cannot be read without a map from each number to a field. That makes them hard to review and easy to get wrong. Every window and control should have a name that says what it is, for example the main window's mode field, the total-QSOs label and the save button. The tests should use those names, with no change in behaviour.

This end-to-end test logs three QSOs, moves the clock, and switches mode by pressing Down on Main().Text5. It checks Label19 for the QSO count, presses Command2 to open the header window Form2, and fills in Text7 through Text22 there: name, address, postcode, city, country, power, antenna height, altitude and comments. Form2's Command2 creates the EDI. Form4's Command1 then saves it, and the test checks the message and the file bytes. The only hints to what each number means are the strings typed into the fields.

The UI classes are being renamed as a whole: MainWindow, EdiHeaderWindow, EdiSaveWindow, QsoEditWindow and BearingCalculatorWindow. Each control gets a descriptive member name. Every test that reaches into these members has to move in the same step or the build breaks. That covers this test, the save-window tests, the edit-window tests and the commit tests. The includes switch from the ui/FormN.h headers to the new ones. In this file there is no include of Form1.h to replace, probably because MainWindowFixture.h brings in the main window type.

I am doing a straight rename and not adding accessor helpers on top of the old names. Helpers would keep the numbered members around, and readers would still meet them. The one real consolidation elsewhere is that the edit tests call a shared TotalsShown(Main()) in place of listing ten labels by hand. This test only needs total_qsos, so it keeps the single caption check.

Nothing here should change in behaviour. The keystrokes, clock times, typed values, the Italian save message and the expected file contents all stay the same. One thing needs care: the focus assertion still compares Focused() with "Text5". That string is probably the control's runtime name used for focus tracking, not the C++ member. Whether it stays "Text5" or becomes "mode" depends on how controls are named at runtime, and I need to check that before deciding. If the test still passes unchanged on the same input, the rename has kept the wiring intact.